The load worksheet's 21 room input boxes hold what the user has typed only inside the widgets. The job document has no record of it, and the view capture reads the boxes directly. Until the room takes the values (on Calculate or a step to another room), the typed entries should live in the document, so that the engine's commands read them from there.

Today captureView reads every room input box through fields.name->text(), the same way it reads labels. The room boxes are the only place the typed text exists. The document already keeps cost entries this way, as PrintedEntries that are never unsaved. I want the same for room inputs: a plain value struct in the shared header, built from HK_ROOM_INPUT_BOXES, holding one QString per box. It needs a defaulted operator== so JobDocument::setRoomEntries can skip the signal when nothing changes. That check is probably what replaced() relies on. Generating the struct from the macro keeps it in step with the box list, with no second list to maintain by hand.

Around the struct, the worksheet needs two-way syncing. Each textChanged writes to the document. When the document signals a change, only the boxes whose text differs are updated, so the box being typed in keeps its cursor and there is no feedback loop. At construction the current box text is pushed into the document once. captureView then reads entries from the document instead of the widgets. A test should check that typing, pasting or a program setText each reach the document, that setting the same entries emits no signal, and that a document change updates only the boxes that differ.